When a DV camcorder's sound comes through a demuxer/splitter, AudioRate, AudioBits and AudioChannels are read only once, while the chain is being built. At that point the splitter's pad has no definite type yet, so the sound facts stay wrong or empty even after audio starts playing. The video side already re-reads its facts once the first frames state their type. Sound should do the same, and listeners should be told when the sound facts change.

Today WatchNativeVideoCaps puts a one-shot downstream event probe on the native video tee's input. On the first caps event it queues a call back to the main thread through a QPointer. That call checks videoGeneration_, re-reads the video facts and emits VideoFactsChanged. BuildAudioChain has nothing like this. It calls ReadAudioFacts right after connecting. When the pin has no current caps, ReadAudioFacts falls back to gst_pad_query_caps and fixates the result only if it is neither empty nor ANY. If the result is empty or ANY, it still goes on to DescribeAudioStream and writes whatever that yields into AudioRate and the others.

I want the probe machinery in one private helper that runs a callback on the main thread after the first caps, and both sides should use it. The QPointer guard stays inside the helper, and each caller keeps its own generation check. Sound needs its own audioGeneration_. BuildAudioChain and RemoveAudioChain both bump it, so a late notice from a torn-down chain is ignored. The probe goes on the gate's input, and the callback captures the pin ref so it can re-read from there. ReadAudioFacts should return early when the queried caps are empty or ANY, instead of overwriting the facts with junk. I also need a new AudioFactsChanged signal and an include of functional in the header. The DV camcorder preview test should spin until AudioRate is positive. It should then expect 48000 Hz and 2 channels, which shows the facts arrive once frames flow.